Every event that reaches the loop makes the next frame run at once, even a mouse motion that leaves the cursor looking the same. A stream of such motions then spins frames far faster than the display can show them. Presses and releases must still show without delay, and any visible change must still be drawn at once. Events that change nothing should follow the display's refresh pace instead.

Right now `what_next` returns `Next::kAtOnce` whenever `took_event` is true or `changed` is true. `changed` compares `scene_key()` and `cursor_look()` against `last_drawn`. So any taken event, even a motion that leaves both scene and cursor as they were, asks for an immediate next frame. With a busy mouse that is a tight loop. I don't want to drop events from the fast path altogether, though. A press or release may have no visible effect yet and still need the idle step of the following frame to act on it. Waiting a refresh period there would make a click feel late.

So I'll keep `kAtOnce` for a visible change and for a taken event that is a key, mouse-button or joystick-button down or up. I'll check that with a small predicate on `frame_event`. Any other taken event gets `kKeepPace` rather than `kMayWait`, so it isn't parked indefinitely. With no event, the existing `idle_step_moves()` choice stays. I still need to confirm that `frame_event` holds the event this frame took. Tests should cover three cases: a no-op motion yields `kKeepPace`, a button press yields `kAtOnce`, and a motion that changes the cursor look yields `kAtOnce`.